The command help listing leaves out any command that also groups subcommands. It lists only the leaves, so a command like "errors" goes missing once "errors clear" is registered under it, even though "errors" runs something by itself. Every runnable command should show up in the listing with its arguments and description, and every group should still be walked into for its subcommands.

The help collector's Collect walks the subcommands of each app in name order. It decides what a node is from the tree's shape: a node with no subcommands is printed as a row with its Arguments, and a node with children is recursed into and never printed. That rule holds only while runnable commands and groups are separate. A path that is registered with a declare function and also has children, such as "errors" next to "errors clear", is a real command, but it disappears from the listing. The tree alone can't tell a bare group from a command that has subcommands. AddRegisteredCommands is the only place that knows which paths came with a declare.

So I will record each app there, at the same point where its runner is created. I'll keep the list in a function-local static vector behind an anonymous namespace, so AddRegisteredCommands' return type and callers stay as they are. In Collect, a node gets a row if it is in that list. Separately, the collector recurses whenever the node has children, so one node can do both. A bare group, registered with a summary only, still gets no row. A linear std::find is fine at this size. The list only ever grows, so if AddRegisteredCommands runs twice in one process, entries pile up. That probably needs a look, for example in tests. A test should show "errors" as its own row, followed by "errors clear", and should show that a summary-only group gets no row of its own.